The program's help text (--help) does not mention the class round. A teacher who reads it cannot learn that one run can give every pupil the same questions from a six-character round code, at that round's level, and end with a result code the checker verifies. The help should document the option and what it does with no code or a mistyped code. It should also name the menu entry that starts it. Without this, the feature cannot be found from the command line.

The help string kHelpText lists --projector, --keyboard and --procvicovani in the usage line and gives each one a paragraph. Each paragraph ends by naming the Start-menu entry that starts the program that way. The class round now exists elsewhere: the installed test expects a „Kolo pro třídu“ shortcut to start the program with --kolo, and the checker decodes result codes. The help still says nothing about it. I put „[--kolo [kód]]“ in the usage line, because the code is optional. I add a paragraph in the same style as the others, placed before --help.

The paragraph needs to cover these points. The round comes from a six-character code and is played at that code's level. The tabs do not change the level, which matches the key tests where Ctrl+Tab and arrows on the tab strip are withheld during a round. At the end the pupil sees a result code, which periodicka-tabulka-kontrola --vysledek verifies. I give the window title as an example, „Kolo 7KQ385 – otázka 3 z 20“, using the code that appears in the tests. Without a code, or with a mistyped one, the „Kolo pro třídu“ window opens: there the teacher prepares a round of a chosen level and number of questions, and the pupil types a code. The installed test expects that window title. The lines should stay within the width of the neighbouring paragraphs. If a test compares the help output, it probably needs the new text.